Parcellating with a very large label atlas can use far more memory than needed, and the caller has no way to know in advance how much the region map's construction needs. Oversized atlases should be refused up front with a clear message instead of failing partway.

Right now, to find the distinct non-zero labels, `RegionMap::create` copies the whole atlas into a vector, sorts it, runs unique on it and then picks out the regions. That temporary copy is as large as the atlas. Callers that read an atlas cannot check ahead whether the labels plus this work will fit. I want a static `working_bytes(grid_voxels, atlas_voxels, max_labels)` on `RegionMap` that reports the most bytes `create` allocates at once, apart from the atlas itself and counting the map it returns. It should return an empty optional when the arithmetic overflows, so the caller refuses the atlas instead of wrapping around.

To keep that bound small, the label search should mark values in a bitmap over the min–max range whenever that bitmap is no bigger than a copy of the values, and sort a copy otherwise. That caps the bitmap at 512 MiB. `working_bytes` has to take the smaller of the two options, plus the regions, the per-voxel region index (4 bytes) and the counts. Edge cases are an empty atlas, negative labels and a range spanning all of int32. A test that counts allocations should check that peak heap use stays inside the reported bound.